Lint findings that belong at a member's name, and both members in a repeated-key report, get their positions by searching backwards through the manifest text from the value. That search re-reads JSON that has already been scanned, and the two readings can disagree. Names should be placed where the scanner actually read them.

Today `valueOffsets` records only where each wanted value starts. `nameOffset` then walks back from that offset: it skips blanks, expects a ':', skips blanks again, expects a closing quote, and looks for the previous quote that has an even number of backslashes before it. If anything doesn't match, it falls back to the value. The text findings for repeated keys call it twice, once on `firstOffset` and once on `offset`. This is a second, hand-written parser that runs in reverse. The scanner has already passed each name on the way to its value, so I would rather record the name's offset there than try to recover it.

My plan is for `places` to return a `Place` with both offsets. For an array element or the root, the name offset equals the value offset. The scanner keeps the offset of the name currently being read in each `Level`. `Member` stores its name offset, and `RepeatedKey` gains the name offsets of both the repeat and the member it hides. The linter then uses `place.name` for `atName` findings and `place.value` for `asWritten`.

Tests should cover names with escaped quotes and backslashes, whitespace around the colon, `atName` findings on array elements, and the line and column reported for both members of a repeated key.